Keys typed quickly on the window host, or fed in by the scripted keys, get lost. Both feed scan codes straight into the keyboard controller. The program only reads the last key once a frame, so two presses that land within one frame collapse into one. A held key's typematic repeats also pile up into a backlog that keeps going after the key is released. A save name typed a key a frame should arrive whole and in order. Repeats should never outlast a release. A program looping on its own without ending frames, such as a video waiting for Esc, should still get its keys.

Today the host's key handler calls pressKey/releaseKey, and the scripted keys call pushScanCode. Each byte goes straight into g_queue. The poll hook then moves bytes from g_queue into the output buffer whenever that buffer is empty. Nothing ties delivery to the program's frames. A program that samples "the last key" once per frame therefore sees only whatever sits on top when it looks. A make and break that both arrive inside one frame can be consumed before the program ever notices the key was down. Typematic repeats also go in one by one, so holding a key fills the queue. That backlog keeps draining after the key is already up.

I want a second, slower stage in front of the controller for keys a person types. It holds the typed bytes, g_typed, and at each frame's end lets through everything up to and including the next make code. That gives one press per frame. Break codes ride along before it, so a release always reaches the controller ahead of the next press. Bytes below 0x80 count as make codes. E0h and E1h prefixes are at or above 0x80, so they travel with the code that follows them. The bytes let through go into the existing queue with pushScanCode. They are then polled right away at the frame's end, a few times, so the next frame reads them no matter which port it touches first. I keep pressKey/pushScanCode as they are for callers that want immediate delivery, and add typeKey/typeScanCode for the host and the scripts.

For repeats, I track which keys are down as typed in g_typedDown, indexed by code plus 80h for extended keys. A repeated press is dropped if the key is already down and anything is still waiting. If nothing waits, the repeat goes in, so a held key still repeats at frame pace. A release of a key that was never pressed is dropped. The release owed to a press always goes in, even past kQueueLimit. That can add at most one byte sequence per key, so the queue stays bounded. New presses that would overflow the limit are refused. typeScanCode takes raw bytes for Pause's fixed sequence and for scripts, and only caps them at the limit.

Some programs never end a frame. For them the poll hook also releases the next make code once kNoFrameTicks, 100 host ticks, have passed since bytes were last let through or began waiting. g_typedSince is reset when the typed queue goes from empty to non-empty, so idle time does not count. reset() has to clear the new state. The time comes from currentHost(), and I fall back to 0 when no host is set. Callers then need changing: the SDL host's key path, the Pause sequence, and queueScriptedKeys switch to typing. The frame loop's endFrame calls frameEnded after the scripted keys are queued, so a key scripted for a frame goes out at that frame's end.

Tests should pin down a few cases. Nothing reaches the controller on polls before a frame ends. Then one press per frame follows, with the E0 prefix kept beside its code and a release followed by a prefixed release in one frame. A repeat while the key waits is dropped, and so is a stray release. Without frames, the second rule applies: nothing at tick 99, the make at tick 100, the break after the next hundred. An end-to-end test should type a save name a key a frame and find the whole name saved.